Analyzing many trace files is slow because analyze works through them one at a time, even though each file is analyzed on its own. It should process files in parallel, as verdict is meant to, accept the same batch options, and still print each file's output in the order the files were given, so scripts can rely on it.

Today CAnalyzeCommand::Parse gathers every non-option argument into m_lsFiles, and Files() hands that list to Run, which works through it file by file. AnalyzeFile already depends on nothing but its path and the parsed options, and the header comment says a batch may run it for many files at once. So what is missing is the driver, not the per-file work. The verdict command needs the same thing, so I would rather not write a thread pool twice. Instead, Parse takes a CBatchRunner. It first lets the runner take its own options out of a copy of the arguments, then collects the files locally and hands them to batch.AddFiles. The "needs at least one file" check moves to batch.Files(). m_lsFiles and Files() go away, and the runner owns the file list and the output order.

Run has to build the runner and append CBatchRunner::Usage() to the usage text on errors. It also has to map each tOutcome onto the runner's per-file result. The exit codes still need care, especially what an interruption should return here, and I would check that against how verdict maps it. Tests should pin down that output keeps input order when files run in parallel, that batch options are accepted and stripped before file parsing, that an empty file list is still rejected, and that --write still works per file.